In the WebAssembly (emscripten) build, large working buffers go through the library's mmap-based large-block path. Emscripten's mmap cannot be partly unmapped, so those blocks leak. In that build, every block should come from the ordinary heap so large buffers stop leaking.

Today kLargeFrom is CORX_LARGE_BLOCK_BYTES when that macro is defined, and kHugeHintFrom (twice kHugePage) otherwise. Blocks at or above that size go through mapLarge. On emscripten, mmap hands back an aligned allocation that cannot be unmapped in part, so the trim in mapLarge fails and the block is never given back. Every large block leaks. The large path also buys nothing there: wasm linear memory has no pages to fault in or return. I considered fixing the trim for emscripten, or guarding it, but the mapped path has no purpose in wasm at all. The simplest fix is to set kLargeFrom to SIZE_MAX under __EMSCRIPTEN__, checked before the CORX_LARGE_BLOCK_BYTES override, so no request ever reaches the large path. It probably also wants a check of whether kHugeHintFrom is used elsewhere in a way that still matters on wasm.

This sits alongside documenting the thread-less wasm build in the public header. A test in the wasm build should allocate and free many blocks above the old threshold and confirm that heap use stays flat. It should also confirm that setting CORX_LARGE_BLOCK_BYTES does not bring the mmap path back there.